The snapshot dialog's template gives its controls bare numbers: 1800 for the dialog, and 1801 through 1806 for the list, the Overwrite, Delete, Number, Name and Store controls. The dialog class keeps its own private copies of those same numbers, and the tests hard-code them too. If one copy is changed, the dialog silently loses its wiring. The wanted outcome is that the template, the dialog code and the tests all take these IDs from one shared definition. This keeps them in agreement, the same way the structure-editor and module dialogs are handled.

Right now the panel dialog template lists its item IDs as literals: 1805, 1806 and 1804 in the Label group, 1801, 1802 and 1803 in the Select group, and 1800 for the template. TSnapPropDlg keeps a private namespace with kTemplate, kList, kOverwrite, kDelete, kNumber, kName and kStore set to those same values. The snapshot test asks for widgets by 1804 and 1805. Nothing ties these copies together except the fact that they happen to match. The Cancel button also uses a raw 2 where IDCANCEL says what it means.

I want one place to hold the IDs. The port-properties template and the module dialog case table are moving to named constants from resources/control_ids.h, such as kIdcPortLabel and kDlgModConstant, so the snapshot dialog should follow the same header. I would rather not export the constants from the dialog's own source. The template file would then have to include panel code, and the test would still be reaching into panel internals. A shared resources header is the neutral home. The new names are kDlgSnapshots, plus kIdcSnapList, kIdcSnapOverwrite, kIdcSnapDelete, kIdcSnapNumber, kIdcSnapName and kIdcSnapStore. Their values must stay exactly 1800 through 1806, so that behaviour does not change.

Besides the template, the dialog's private namespace goes away. Its constructor, the EnableItem calls and the response Table switch to the shared names, and the panel test uses kIdcSnapNumber and kIdcSnapName. The existing snapshot test does not pin this down. It finds the Number and Name edits through the shared constants and checks their text. If a value drifted, the template and the test would both follow it, so the widget lookup would still succeed and the test would pass.